Match events are one catch-all record today: a kind tag plus general number fields such as value, x, z and a–d. What each field means depends on the kind and is written only in comments. A sound event puts its category in `value`, its number in `x` and its loop flag in `z`. Any reader can pass a turn event where a sound is expected, and the only check happens at runtime.

Each kind of event should carry its own named fields instead. The sound player should accept only sound events. This change covers the match-sounds tests, which have to move to the new shape.

Right now `MatchSounds::play` takes a whole `MatchEvent`. It returns early when the kind isn't `EventKind::Sound` or when `value` falls outside `[0, banks_.size())`. Otherwise it looks up the bank by category and plays sound number `x`, looping when `z != 0`. The tests in this file build events with designated initializers of the form `{.kind = Sound, .value = static_cast<int32_t>(category), .x = n}`. One case feeds a `Turn` event to check that non-sounds are ignored. That is the underlying problem. The field meanings live in comments, and a function that only wants sounds has to accept and filter every other kind.

The events header is being reworked so that each kind becomes its own struct in an `event` namespace, and `MatchEvent` becomes a variant of them. `MatchSounds::play` will take an `event::Sound` with named `category`, `number` and `loop` fields. That means the tests here have to construct `event::Sound` directly. The short calls become `{.category = SoundCategory::PowerUps, .number = 1}`. The helper lambda in `SoundEventsPlayTheNumberTheStepDrew` returns `event::Sound{.category = c, .number = number, .loop = loop}`. I'm choosing typed structs over keeping the tagged record with better names because the compiler then enforces which fields belong to which kind. Passing a turn to `play` stops compiling, so the "not a sound" case has no meaning anymore and goes away. Readers elsewhere that want only certain kinds will use `forEachEvent<event::Sound>` to pick them out of a list.

One edge case still needs coverage. An out-of-range category can still reach `play` through a cast, for example `static_cast<SoundCategory>(8)`. The new `play` converts the category to `std::size_t` and returns when it is `>= banks_.size()`. I'll keep the "no such category" line, building it through the lambda with that cast. A number that names no sound in its bank (Explosions 4) is still passed to the bank. The expected output should stay exactly `"0:play:14", "3:play:2", "5:play:1:loop"`, so the bank-index prefixes and the loop suffix must not move.

The other tests need the same mechanical update. That covers the empty-folders case, nothing-plays-before-loading, and the real-files case that plays PowerUps number 2; their assertions stay as they are. The step code, `publish`, and the sound-trigger and cue tests change alongside. The observer dispatch has to cover every window-work kind so it fails to compile if one is missing. What this file must pin down is that a typed sound event reaches the right bank with the right number and loop flag, and that an unknown category plays nothing.